Several things on the home screen and around printing behave badly. A long topic name runs past its label and gets clipped, and some home-page captions, the "%" signs among them, do not fit either. When the run's printer writes to a file, printing the results card silently replaces a file already there and never says where the card went. Tab lands on widgets that are hidden or covered, and buttons do not show which one has focus. The printer setup button reads as if it prints. All of this should be fixed and covered by tests.

The home tests already check start-up, the paper rows, topic choice, the toolbar, the web link and the two printer paths: a cancelled setup and printing with no printer. None of them checks that text fits where it is drawn, that the keyboard only visits what the user can see, or what happens when the printer is a PDF file. Those are the gaps users hit. A topic such as "Visual Text Comprehension and Interpretation" in a 136-pixel label cannot be read whole. A saved question PDF can be overwritten by the card with no warning. Tabbing wanders into controls on pages that are not showing.

For topic names I want the label to keep its normal type when the name fits, use smaller type when that makes it fit, and cut the name only when no type size is enough. When it cuts, the full name must still be reachable, as a tooltip for the mouse and always as the accessible name. Doing this in a dedicated label class keeps the fitting logic off the page. I test three rows: short, long but fits, and too long. For each I check that the shown text's advance stays within the contents width less twice the indent, that the text is whole exactly when expected, that the tooltip is empty unless the name was cut, and that a short name keeps the page's point size.

For printing to a file, the card has to ask before replacing an existing file and then name the file and folder it wrote. The questions arrive as skinned pop-ups in sequence, so I need a helper that answers each one in turn and records its message. It must register the handler for the next pop-up before clicking the current one's button, because the next box probably opens from inside that click. The rows cover a new file (one notice), an existing file refused (one question, file untouched), and an existing file accepted (question then notice). I pin the exact message texts, with the folder in native separators. The file must keep its old bytes only when it existed and was not written, and must start with "%PDF" and be larger than 1000 bytes when written. The front page must still be the home body afterwards, and I add that check to the no-printer case too.

For captions, I walk every visible, non-empty, non-wrapping label on the home body. Its advance plus any positive indent has to fit its contents rect. I also count ten "%" labels, so the check cannot pass by skipping them.

For keyboard focus, I tab forty times from the second tab on each page: home, the three report views, about, and erase. Every stop must be visible, inside the window, and on top at its own middle. That is a childAt test against the focus widget or a descendant of it. Each picture-button stop must show the focus mark colour at its left edge, mid-height. This probably means report bars take Tab focus rather than strong focus, as the report test now expects, and hidden pages must drop out of the chain.

The printer setup test should also find a visible "&Use this printer" button, so the dialog says that it chooses a printer and does not print. While I am in the file, I rewrap a few long comparisons and one-line blocks to the project's formatting without changing what they test.